The change-description text that shows what differs between an old and a new configuration block is always in Russian. That covers the yes/no values, the "block not recognised by page" messages, option captions and radio-item names. Other parts of the application are becoming translatable, so this text should follow the user's chosen language too. Without it, a translated interface would still show Russian lines whenever a block change is summarised, and the summary would read as a mix of two languages.

Today `shownStates` fills in the boolean option values with fixed Russian literals for yes and no. It also turns radio-group items into text through `qs`, which only converts the stored string and never consults a translator. `describeChange` builds its two fallback messages, for an unrecognised old block and an unrecognised new block, from fixed literals. Each changed-option line takes its caption through `qs` as well. None of this text can ever be translated.

The fixed strings go through `QCoreApplication::translate` under a "ChangeDescription" context, because these are free functions with no QObject to supply `tr`. The `%1` placeholder stays in the source string, so `arg(page)` still fills in the page caption after translation. Captions and item names come from static data tables, and for those I use `tl` instead of `qs`. The panel code is moving to `tl` for its page titles and messages as well, so those table strings probably get their translations from the same place. The page caption inside the fallback messages still goes through `qs`; I'm leaving that as it is.

The `.trimmed()` calls stay after `tl`, in case translated text carries padding. The em dash placeholder and the `kNotInBlock` default are untouched. The yes/no values are used for display and compared against each other. Both the before and after maps use the same translation at the same moment, so comparisons stay consistent. A test should check that, with no translator installed, the output matches today's Russian text exactly. With a test translator installed, captions, items and yes/no values should come out translated.